Connection strings currently accept ports that cannot exist. A URL-style connection string can carry a port of zero, a negative port, or one above 65535 without complaint. A key/value string rejects zero and negative ports but still accepts values over 65535. Both forms should reject any port outside 1–65535 with a clear message, rather than passing a bad port on to the connect step.

In ConnectionSpec::parse, the URL branch fills s.password and passFile from the URL and checks only that s.database is not empty, so s.port is never checked there. The key/value branch converts "port" with toInt(&ok) and fails when !ok or s.port <= 0. A port such as 70000 passes both branches, and a zero or negative port passes the URL branch. I want the rule to be the same in both branches: the port must be from 1 to 65535. In the URL branch I'll add a check right before the database check, with its own message saying the URL names no valid port, in the same style as the database message. In the key/value branch I'll extend the existing condition and keep its "port is not a number" wording, even though for a large number that wording is a little loose.

I still need to look at how s.port is set when a URL has no port. If it defaults through url.port(someDefault), the new check is fine. If it stays at -1, then URLs without a port would start failing, which I don't want. Tests should cover 0, 65535, 65536, and a missing port, for both forms.